When a buffer is backed by a std::vector, a large append pays twice: the vector is first zero-filled out to the new size and then the payload is copied over those zeros. A vector reused message after message is also emptied on every construction, so its old bytes are zeroed again before being overwritten. For big payloads this doubles the memory traffic. Large appends should copy their bytes once, and bytes a reused vector already holds should be written over in place. Errors and ownership behaviour must not change.

Today VectorOutput keeps the vector's size equal to the buffer's capacity while Output() is being written. The constructor empties the vector but keeps its capacity. Grow zero-fills the next piece just ahead of the writes, because a vector cannot be written past its size, and at least doubles the capacity when it runs out. CKeloOutput::Append(const char*, unsigned int) calls Grow whenever length exceeds m_capacity - m_dataSize and then memcpys. So a large append is always zero-filled first and then overwritten. Zeroing exists only to make the bytes addressable, and for an append we already hold the bytes, so writing them directly removes the wasted pass.

I keep Grow for small appends and for callers that want room. I add an Append on VectorOutput that CKeloOutput::Append hands off to when m_vector is set and the bytes do not fit. It inserts the bytes at the vector's end, so the vector's own insert does the copy. The constructor probably stops clearing, so bytes the vector already holds count as room and are overwritten in place, and Finish cuts the vector to the bytes written while keeping its capacity.

The care is in where the bytes land. Any room still between m_dataSize and the vector's size has to be filled or cut away first, so the insert ends up right behind out's data. The insert may reallocate, so out's m_data and m_capacity must be refreshed afterwards, still at least doubling. On KELO_E_NO_MEMORY, out must be left unchanged, so the allocation has to happen before anything is trimmed.

Tests should cover:
- a large append after some small appends;
- a reused vector that holds more old bytes than the new message needs;
- Finish producing exactly the bytes written;
- an allocation failure leaving out unchanged.